Building a block plan can throw std::bad_alloc out of a C-style function that callers expect to report failure through an integer return code. An allocation failure during plan construction should come back as an error return and leave the plan empty rather than half-filled.

Right now block_plan_build resets the plan and then fills in t, inputs, erasures and the computed sizes such as scratch_elements and accumulator_elements. It returns 0 on success. The body probably allocates memory along the way, so a std::bad_alloc would escape to callers that only check the int result. Their error paths, like the report_malloc handling used in part_coder::setup for scratch allocation, would never run. The plan would also be left partly written.

I'll move the existing body into a build_plan helper in an anonymous namespace. block_plan_build stays the public entry point: it resets the plan, calls the helper inside a try, and on bad_alloc resets the plan again and returns -1. This keeps the many early returns in the body unchanged, which is easier than wrapping each allocation. Nonzero values from the helper still pass through as they are. A test should force an allocation failure during the build and check for a nonzero return and a default plan. In part_coder, the per-call vectors in code_blocks also allocate, so I'm moving them into members sized in setup with try_assign.